GAttributeComposite and MPersistentComposite each carry seven hand-written bodies for the depth-first removals and replacements: RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf. Apart from the class name, the two sets are the same text, each a thin call into the shared vel::RemoveFirstChild or vel::ReplaceFirstChild helpers. Because every fix must be made twice, the copies can drift apart. These definitions should be written once, and each composite that holds its children in a GCountedPtrArray should take them up in a single line. Behaviour must not change.

Today the file that holds the shared helpers, vel::RemoveFirstChild and vel::ReplaceFirstChild, ends its vel namespace with nothing more. The two composites each define the seven edit methods by hand, and each body is one helper call with two lambdas. The first lambda matches the child directly: pointer equality, *Key() == key, IsA() == id, or IsKindOf(id). The second recurses into the child with the same method. The replace variants also pass the replacement object. ReplaceEqual matches on `object` and passes `replacement`, not `object`. That asymmetry is an easy place for a copy to go wrong, so it must be kept exactly.

These are member function definitions of two unrelated classes that do not share a base providing them. A template cannot define out-of-class members for arbitrary classes, and a common base would mean moving the declarations and changing the class hierarchy. So I am writing a macro after the namespace closes, VEL_DEFINE_CHILD_EDITS(Class, children), which expands to all seven definitions. The member name is a parameter because it might differ between classes, even though both callers pass children_. The bodies refer to the helpers as vel::RemoveFirstChild and vel::ReplaceFirstChild, so they resolve the same way wherever the macro is expanded. The names RWClassID, GBaseObject and std::uint32_t have to be visible at the expansion site. The callers already use them, and I should check that their includes still provide them.

Each composite then replaces its seven bodies with one macro line at the same spot in the file. The header declarations stay as they are. The existing tests for removal and replacement on both composites should pin this down. A direct child must be removed and returned. A nested match must be found depth-first. A key miss must leave the children unchanged. ReplaceEqual must put `replacement` in place of `object`. ReplaceKindOf must match derived classes, while ReplaceByClassId matches only the exact class.